The shared helpers for the command-line tests (running the quorvane CLI, scratch directories, writing PPMs, reading pictures back through ImageMagick, giflib, ffmpeg and GStreamer) sit in their own flat `qvtest` namespace. That name stands apart from the rest of the project's naming. We want those helpers to live under `qv::test` and every CLI test to use that spelling, so the test code reads like the library it tests. Nothing any test checks should change: the same commands, outputs and assertions must hold, only under the new name.

This file's tests lean on the shared helpers throughout. There are the `using` declarations for `CliResult` and `RgbPicture` at the top of the anonymous namespace. `RunCli` forwards to `qvtest::RunProgram` with `QUORVANE_CLI_PATH`. Each test outside the `CliMistakes` fixture makes a `qvtest::ScratchDir`. The checks on frame counts, sizes and delays go through `qvtest::Identify`, while `qvtest::DecodeWithGiflib` and `qvtest::DecodedGif` check the loop count. Pixels are compared through `qvtest::ReadWithImageMagick`. The `CliMistakes` fixture writes its inputs with `qvtest::WritePpm` and holds a `qvtest::ScratchDir` member. The other CLI test files use the same helpers in the same way, plus `ShellOutput`, `ShellQuote`, `DecodeWithGStreamer`, `FramesWithFfmpeg`, `ReadVideoFrameWithFfmpeg` and a shared `MeanDifference`.

The need is about naming, not behaviour. The helpers are being moved into a nested `qv::test` namespace, probably inside the helper header and its sources. Once that happens, every `qvtest::` spelling in the tests stops compiling. So the work here is to follow that move in every test that uses the helpers.

I could keep the old spelling alive with `namespace qvtest = qv::test;` in the helper header, and leave the test files alone. I'd rather not. Two names for one thing tend to survive for good, and new tests would copy whichever spelling they saw first. A `using namespace qv::test;` at the top of each file would be shorter to write. But this file defines its own `MeanDifference` in its anonymous namespace, and the helper library has one too, as the shared-outputs test shows. Pulling the whole namespace in could turn an unqualified call into an ambiguity, or quietly pick the wrong overload. So I'll spell out `qv::test::` at every use, and keep the two narrow `using` declarations for `CliResult` and `RgbPicture` as they are now.

Lookup should be fine. The tests sit in an anonymous namespace at global scope, so `qv::test` is found from the top, and nothing local is named `qv`. I still need to check that nothing in `qv` itself declares a member called `test`, because that would clash with the nested namespace. The longer names make a few lines wider, such as the `ReadWithImageMagick` calls with their `(dir / "in/demo-from.png")` arguments. Some multi-line calls in the other files may want their continuation lines reindented. That is cosmetic and doesn't affect the build.

Beyond this file, I need to cover the helper header and its implementation, where the namespace is actually defined, and each CLI test file: outputs, shared outputs, clip morph and any others. After that, a search for `qvtest` over the whole tree should find nothing in code. Comments or build scripts that mention the old name probably need a look as well.

No new test is called for. What has to hold is that every existing assertion still passes unchanged. That includes the demo GIF's 40 frames of 240x180 at a delay of 5, the loop count of 0, and the mesh summary line "wrote mesh.png: 14 points, 30 triangles, 0 turned over". The help checks, the size mismatch that resizes to 64x48, and the video probes in the other files must also pass. If the suite builds and runs green with no `qvtest` left anywhere, the rename is complete.